Verification jobs are judged stale by the reclaiming instance's own timeout applied to the last heartbeat. Instances with different stale limits can therefore reclaim each other's healthy jobs. Each claimed job should instead carry its holder's own deadline, and reclaiming should honour that deadline.

Today ClaimQueuedJobs and StartJob take only the context, a limit or the job, and the instance name. They stamp scheduler_instance and heartbeat_at. ReclaimStaleJobs then compares heartbeat_at with the caller's staleAfter, so a job's fate depends on whoever is looking, not on whoever holds it. The fix is for the store to write lease_expires_at when it claims, starts and records a heartbeat, using the holder's StaleJobTimeout. Reclaiming then goes by that column. Rows stamped before the column existed still fall back to heartbeat_at plus the looker's limit. Jobs the looking instance still has pending are left alone, and FailJob now takes the instance so it refuses to fail another instance's job or one already reclaimed.

That changes the store signatures. Every caller, including this routes test, has to pass a lease. Here the test only needs some lease, and std::chrono::minutes(5) is enough to claim and start a job before it finishes and is read back. The behaviour tests belong with the store. They should pin down that the lease equals heartbeat_at plus the duration, and that expiry drives reclaiming.